The JSON string quoting helper still sits in the general utility namespace, though it belongs with the other JSON text code. Callers that build event lines should reach it under a JSON-specific name, so the helper's home matches its purpose and every caller uses the same name.

eventJson builds one event line by hand. It quotes the time, plate and description through util::jsonString, prints site as a bare true or false, and appends the frame number and a newline. The helper is moving into a json namespace, probably alongside jsonText.h, which other callers already include. Once it moves, every util::jsonString call stops compiling, so this file has to follow along with the report, probe and recognition tools and the JsonString test. I could keep a forwarding alias in util instead, but that would leave two names for one function, and the callers are few enough to update directly.

The output must not change. The same escaping applies to the plate, the description and the ISO time. Whether this file's include still brings the helper in under its new namespace needs a check. The existing escape test, now calling json::jsonString, already pins down control characters, NUL bytes and invalid UTF-8. An event-line test is worth having to confirm the exact text stays byte-identical.